The live frame decoder is tangled up with the windows that show its output. Today it takes the set of open views and calls the recorder, gauge, status window and LCD panel directly while it decodes. It also carries gauge state it has no business owning. As a result, what gets decoded and which side effects happen depend on which windows happen to be open, and the decoder can't be tested without a fake view recorder. I want the decoder to only turn frames into readings and report what changed, so that the same frames always decode the same way whatever is on screen.

Right now `DecodeFrame(frame, meterModel, views)` mixes two jobs: decoding and calling views. On a function change it calls `recorderFunctionChange` and `gaugeRelabel`. On a range change, or on the first frame (PreviousFunctionCode == 99), it calls `recorderRangeChange(previous.PreviousMultiplier, r.Multiplier)`. On a scale change it calls `recorderScaleChange` and `gaugeRelabel` again. It then calls `statusShow` with four changed flags and `lcdShow`. Last, it works out a magnitude and sign for `gaugeShow`. The worst part is that the peak-hold substitution of digits and sign annunciators into the reading happens only inside `if (views.hasLcd())`. So the decoded Reading itself differs depending on whether an LCD window exists. That is exactly the window-dependence I want gone.

My plan is for `decode` to return a value describing the frame. It holds the flags peakEnded, functionChanged, rangeChanged (plus the multiplier from before this frame), scaleChanged, and the four max/min/peak-moved flags, along with copies of the reading and statistics. The caller, probably the link object, then fans that out to whatever windows it has. I considered keeping the view interface and just making the LCD branch unconditional. But that leaves the decoder knowing about the views and keeps the hasX checks spread through the logic. Returning data also lets the tests stop using RecordingViews and describe updates instead.

The order matters for the range-change case. The previous multiplier has to be captured into the update before PreviousMultiplier is raised to r.Multiplier, because the recorder compares old and new. On a function change, Multiplier and PreviousMultiplier are first reset to 1, and a function change can also raise scaleChanged in the same frame. Both flags have to survive together so consumers can still apply the old call order themselves. Peak-ended is now reported whenever it happens, not only when a status window exists. The held-digit substitution now always applies in peak hold, so the reading carries the held digits, and the sign bits for a negative peak, every time. The overload test already expects the sign bit in peak hold, and that no longer depends on an LCD view.

`AnalogScale` and `NeedlePosition` are drawing state for the gauge, so they leave the decoder along with `Reset`'s handling of them. Wherever they belong now, probably the gauge side or the link, still needs a look. `PreviousDigits` was only written at the end of decoding. The test used it solely to mirror the digits, so I drop the write. The PreviousFrame field itself may stay for now. The gauge's sign and magnitude choice (the held peak value and PeakNegative in peak hold, otherwise the reading's value) moves to the consumer, which has both from the update's reading and stats.

The public members become private `m_reading`, `m_stats` and `m_previous`, exposed through `reading()` and `statistics()` accessors. The methods become `reset`, `resetStatistics` and `decode` in lower camel case. Callers elsewhere, such as the status window's reset, the link's frame handling and MainWindow's teardown that touched link internals, need updating. The header drops the LiveViews forward declaration and its comment about view order.

For tests, the main thing to pin down is that each update's flags match the conditions. The first frame should report a range change. A function change should report functionChanged and scaleChanged together, and rangeChanged should carry the previous multiplier. Peak hold should produce held digits in the returned reading with no view present. Leaving peak hold should set peakEnded exactly once. The update's reading should equal `decoder.reading()`.